The comments in the allowable-tension calculation refer to steps by number ("6.", "7.", up to "13. and 14.") and say results are stored "as every numbered line does". Those numbers only make sense next to a numbered list of the procedure kept elsewhere, and the header describing the conductor terms is moving away from that numbering ("lines 1 to 5 above"). The step comments should be readable on their own: each should state what the term is, so a reader can check the arithmetic without finding and matching the list. Nothing about the calculation itself should change.

In AllowTensionDetail each intermediate has a comment giving its formula, prefixed by a step number: q is 6, M is 7, K1 is 8, a is 9, dT is 10, th is 11, k is 12, and the last two, the solved stress x and the tension, share a bare "13. and 14." with no formula at all. StoreFloat's comment also leans on the numbering, claiming it stores "a line's result … as every numbered line does". The declaration of ConductorTerms is meanwhile changing its "lines 1 to 5 above" note into explicit formulas for wv, E, Ta, s1 and w, so the numbered sequence no longer anchors anything a reader can see. The numbers here would then point at nothing.

The simplest fix is to drop the step numbers and keep the formula text that is already there, since each one stands on its own: q = sqrt(ww^2 + (wv + wi)^2) / wv, M = S^2 (q w)^2 E / 24, K1 = s1 - M / s1^2, and so on. I considered renumbering to match a new list, but that reintroduces the same coupling; the formulas carry the meaning, the numbers only a cross-reference. The one place that needs real text is the final step, where "13. and 14." says nothing; I'll state that x solves x^2 (x - k) = a and that the tension is x * Area, which matches the calls to SolveStateEq and the multiplication by r->Area. StoreFloat's comment becomes a statement about stored intermediates generally rather than numbered lines.

I should check the comment claims against the code so I don't introduce new inaccuracies. M is the one term not passed through StoreFloat and is computed in double, which its comment already says; the new StoreFloat wording should not overclaim that every value goes through it, so "every stored term" is the safer phrase. The x^2 (x - k) form also matches the tolerance comment near kSolverTolerance.

This touches only comments, so no behaviour changes and no new test is needed; the existing tests of the tension evaluation should pass unchanged. It is still worth searching the project for other comments that cite step numbers of this procedure, since they would dangle in the same way.